In the background texture window, clicking the entry that is already selected does nothing. After a Cancel restores a stored texture whose file was missing, putting the file back in its folder and then clicking its highlighted entry should show it. Confirming with OK should also show it.

Right now the texture list only reacts when the selection changes. When the window opens on the stored name, that entry is already selected, so a click on it changes nothing and the picture is never loaded. In the test, after Cancel the stored value is still "Red.bmp" while KovaImage1 is empty, because the file was gone. Once the file is written back, the user has no way to load it from its own entry short of picking another entry and coming back. The language window seems to have the same gap. Its test is being extended to expect exactly one load per click, including a repeated click on the same row, so I think the fix should hang off the click itself rather than off a selection change.

The test should first pin down that row 1 is already selected when the window opens. Then a click on it followed by SpeedButton1 should paint the surface in the bitmap's colour.